The declaration list window gives no way to print the mirror ("Espelho da Zeb") of a declaration. Users need a Print button in the list toolbar that opens the mirror printing dialog for the declaration currently selected. The button should be enabled only when the list has rows. The dialog must be owned by the list window and must free itself once it is closed, so repeated prints do not leave windows behind.

Today TfrmSelDeclaracao builds its toolbar from a fixed set of actions: include, alter, delete, rectify, validate, filter and exit. alDeclaracaoUpdate enables the row-dependent ones only when cdsSelDeclaracao is active and not empty. There is no print action, and no dialog exists yet that selects and composes the mirror sections. So I need three things. First, a new modal dialog with a type choice, the data and summary section check boxes, and the section report classes. Second, an acImprimir action placed between Validar and Filtrar in the toolbar loop. Third, acImprimir added to the comLinhas group in alDeclaracaoUpdate, since printing an empty list makes no sense.

Unlike acValidarExecute, which keeps a try/catch that frees the window on failure, the execute handler here can just create the dialog with the list as owner and call ShowModal. I rely on the dialog's own FormClose freeing it, which the dialog needs to do. The test should pin exactly that. It adds one declaration, positions on it, hooks Application->OnModalBegin to record the dialog's Name and Owner and then close it, and executes acImprimir. After ProcessMessages it expects "frmDlgEspelhoZeb" with the list as owner, and no TfrmDlgEspelhoZeb left among the list's components.